Tests for the command-line host can read a rendered WAV only from a file on disk. Output written to standard output (-o -) cannot be checked. Tests also have no measure of signal level. I want tests to inspect audio captured in memory and compare levels, so that streamed output and gain changes are verified.

The test support header today has readWave, which takes a path and turns interleaved samples into per-channel float vectors. It also has checks for NaN, infinity and subnormal numbers. When the host writes its output to "-", a test gets that output back as a byte string from the tool process, and nothing reads it as audio. I don't want a second WAV parser, so the new helper writes the bytes into a TempFolder and hands the path to readWave. The folder cleans itself up once the helper returns. This needs an include of the TempFolder support header, and it probably relies on writeFile being reachable from there.

For levels I'm adding an rms over a channel, starting at an optional frame offset so a test can skip a start-up transient. It sums in double. It returns 0 when from is at or past the end, so there is no division by zero. Tests can then check that output sent to a pipe decodes to the expected audio, and that a gain setting changes the level by the expected ratio.